The character set is a process-wide setting, yet font creation, string helpers, path and archive code, text input and IME all read it directly from the window system's state. This ties text handling to window code, even for tests, benchmarks and fuzzers. Those users should be able to get the character set without touching window internals.

In the font code, CreateFontToHandle bails out early when g_windowSystem.windowDestroyed is set. It also falls back to g_windowSystem.charSet when charSet is -1. StartFontSystem seeds g_fontDefaults.CharSet from the same field. The string helpers, the path builder, archive lookup and the tests do the same thing, so they all include window headers only to learn the code page. The character set really belongs to runtime state. I am moving it to g_runtime.charSet, and callers will read it through GetCharSet(). The string helpers in the runtime sit next to that state, so they can read g_runtime.charSet directly. I am also removing the private CharSet() wrapper in text input, because it would just duplicate GetCharSet().

While I am in these files, I am replacing the remaining reads of g_windowSystem.mainWindow and windowDestroyed with GetMainWindow() and IsMainWindowDestroyed(). That way none of these files touches the window struct directly. I probably need to check whether any other code still writes g_windowSystem.charSet, since it would now be stale. The existing FindCharInString and UpperCaseString tests should set g_runtime.charSet to Shift-JIS. They should keep pinning down that trail bytes are skipped.